When transpiration dries a soil store to a thin film or to nothing, the shown soil-water EC goes wrong. A film shows an absurd EC, around 2.6e9 dS/m, and a dry store that still holds salt shows 0, the EC of fresh water. The shown water EC should never exceed a saturated brine's, and a dry salty store should read as brine. The store's ECe and its salt should stay as they are.

Today ShownSalinities copies m_stores.LayerEC straight into the shown EC. RootzoneWaterSalinity returns held over w when w is positive and 0 otherwise, and under a water table above the surface it returns the saturated store's LayerEC as it is. Salt over a vanishing water divides to billions. When the water is gone the result drops to 0, even though the salt is still in the soil, where it has precipitated. I do not want to change the stores' own EC, because the day's salt moves read it. So the cap goes only on what is shown. I add a static helper declared in the header. It returns salt over water capped at kSaturatedBrineEC, brine when there is salt but no water, and 0 when there is no salt. ShownSalinities uses it for soil stores when salinity is on and otherwise caps LayerEC. RootzoneWaterSalinity uses it for its mixed water and caps the saturated case. Both header comments need updating to match.

The test should run cotton with a shallow root zone on a hot July day. It starts one case with 1.1 mm of top-soil water, which dries to a film, and one with 0.3 mm, which dries to nothing. In both, the shown EC should equal 250 (the brine cap). The ECe should still match the salt and stay below 5, and the salt should not go down.